A commit currently builds its whole log, every page plus the closing header, in one in-memory buffer and writes it with a single call. A large commit therefore briefly holds a second full copy of everything it changes and issues one very large write. The log should reach the file in bounded pieces, the way pages are already written to their home places. The file's contents and recovery behaviour must stay exactly as they are. This matters because memory use during commit should not grow with the size of the transaction.

In `prepare()`, after writing pages that lie beyond the old end, the log loop encodes each page into `buf`, stamps its own offset with `putLe32`, feeds it to `seal`, and appends it to a local `std::string log` that was reserved to `logBytes`. After the loop the header `hdr` is appended too, and the whole thing goes out through one `writeAt(logStart, log)`. So the peak memory of a commit holds every encoded page in `logged_` and a second copy in `log`, and the write size is unbounded.

`JoinedWrites` already solves the bounded-write problem for home places. It gathers neighbouring bytes into `run_` and calls `finish()` when the next piece is not contiguous or when `run_` has reached `kMostBytes`. But its `add` is page-specific: it always overwrites the own-offset field with the target place. For the log that is wrong, because a logged page carries the offset of its home place, not of its log position. The header is also not a page at all. So I split the class. `add(at, bytes)` only joins and flushes raw bytes. `addPage(own, page)` calls `add` and then stamps the own offset into the bytes it just appended, which sit at `run_.size() - page.size()`. That position stays correct even when `add` had to finish an earlier run first, because the page is always the tail of `run_` afterwards. The existing callers in `prepare()`, `copyWindowHome()` and `apply()` switch to `addPage`, so their behaviour does not change.

In the log loop I replace the string with a `JoinedWrites` and call `log.add(logPos, buf)`. `buf` has already received its own offset and gone into the seal, so it is written verbatim. Because `logPos` advances by each buffer's size from `logStart`, every piece is contiguous and only the size limit splits runs. The header follows with `log.add(logPos, hdr)` and then `log.finish()`, which must happen before the flush that follows. `logPos += hdr.size()` moves up next to it. `keepsLog` does not read `logPos`, so computing it afterwards changes nothing. I would rather not write pages one at a time with `writeAt`, because small writes cost more calls. Reusing the same joiner keeps one policy for how large a write may get.

The log now reaches the file in several writes instead of one. That should not matter for crash safety. The old header names the new log only after the log writes, one flush makes both durable, and recovery already treats the newest log as possibly torn, keeping the state before it. A partial sequence of log writes is just another torn log. I still want to confirm that nothing depended on the log being written in a single call. Note that the size limit is checked before appending, so a run can exceed `kMostBytes` by up to one piece, exactly as for home writes today.

The tests should cover a commit whose log is larger than `kMostBytes`, so that it is written in more than one run. After that commit the file bytes should match what the single-buffer version produced. Reopening should recover the same pages, and a sealed window log should still validate. A separate check should confirm that pages written through `addPage` still carry their own offset, both for new pages beyond the old end and for pages copied home from a window. A small commit, where everything fits in one run, should keep working as well.

While touching this I also rewrap a few over-long lines and comments so the formatting stays consistent. These are purely cosmetic.